The park open and entrance-fee commands set the expenditure category by multiplying the category enum by 4 at each call site. That repeats an encoding detail and is easy to get wrong. They should state their category the same way as other commands, and the recorded value should not change.

Both ParkSetOpenCommand and ParkSetEntranceFeeCommand write gExpenditureCategory as ExpenditureParkEntranceTickets * 4. The factor of 4 is the stored form of the category. Writing it out at every call site scatters that knowledge. If the encoding changes, or someone forgets the multiply in a new command, costs get booked under the wrong category without any warning. I am moving the conversion behind a single helper, ExpenditureCategoryOf, and calling it here. That way the encoding is defined in one place and these commands only say which category they mean.

The helper has to return exactly what the multiply produced, so park-ticket income and costs keep landing in the same slot. I should check other commands for the same inline pattern and convert them too. I should also check that the helper's return type matches gExpenditureCategory. A test should pin down that both commands leave gExpenditureCategory equal to ExpenditureParkEntranceTickets * 4. That covers the query-only path, where the command returns 0 before applying, and the applied path.